The script engine always loads the script pass's own document model. The page browser needs the same engine and session machinery, but running its own document model (pagedom.js). Let a session choose which model its engines load. Existing callers should keep the script pass's model by default.

Right now CScriptEngine's constructor evaluates kDomPrelude under the name "domprelude.js". It calls the resulting function with the global object and the host QObject to get dom_. Because of this the engine includes domprelude.h itself, and every engine built through CScriptSession::Engine() carries that one model. The page browser needs the same lazy per-worker engine, watchdog and interruption handling, but with its own model. A second engine class or a subclass would duplicate all of that.

So I'll have the engine take the model source and its name as plain C strings, and use the name in evaluate's error messages. The session stores them and passes them along when it creates the engine lazily. Its default constructor delegates with kDomPrelude and "domprelude.js", so the include moves to the session and current users don't change. The pointers are held without copying, so the comment must say they are static texts that outlive the session. A test should check that a session built with a custom model really runs that model's function. It should also check that the default session behaves exactly as it did before.